A damaged file in the program folder can stop a start, or quietly do worse. If a category or moon picture cannot be read, the program refuses to start. If the main settings file is empty, garbled, cut short, absurdly large or has become a folder, its start count reads as zero. The first-start tasks then run again and overwrite the user's On This Day texts and the factory backup. A stored program path that names some other, non-empty folder gets filled with program files. Problems with the key store go unreported. Each of these cases should let the start go on, tell the user once, leave a record, and keep the user's other files untouched.

Right now `CreationPicturesWindowLibrary` loads all twenty category pictures and the moon pictures through `LoadRequiredPicture`. That function throws `EAppError` whenever a picture comes back null, so one unreadable picture ends the whole start. For the settings files, `CreationFilesPreferences` only runs `FileError` on each required file. A main settings file that exists but is useless gets through that check, its missing "Times QZ Used: " value is read as a count of 0, and the `storedCount == 0` branch calls `FirstStartTasks`. That is the damage in the task: a first start's work, run on top of a user's real data.

For pictures, I'll add a second loader, `LoadShownPicture`, that does not throw. It keeps the `FileError` check for a missing file. It reads through a `QImageReader` with an allocation limit of 64, and when decoding fails it writes the reader's error to stderr and logs "Damaged picture:" to the error log. It then returns a transparent image sized from the file's header if that size is plausible: valid, not empty, and no more than 4096 on either side. Otherwise it uses a fallback size. A header can claim any size, so I won't trust a large one. The moon pictures pass 103×103 as their fallback, because they are converted to RGB888 and used as work pictures of a known size. The category pictures rely on the default fallback, which still needs checking in the declaration. Pictures get a log line but no dialog; a blank slot is a mild loss.

For settings files, a new `ReplaceDamagedSettingsFiles` runs right after the `FileError` loop and before `PreferencesLinkStage`. It goes through the required files ending in ".INI" and calls each one damaged in these cases: it is not a file, it is larger than `TSettingsFile::kMaxFileSize`, or it cannot be opened. The main `SettingsFiles::QZ600` file is also damaged when it lacks the start-count key, since that value is the one whose loss does harm. A damaged file is renamed aside to "<name>.corrupt", or to ".corrupt2" and up when that name is taken, so an earlier damaged copy is never overwritten. A directory is moved with `QDir().rename`. The shipped copy goes in its place, or, failing that, the factory copy under Backups. The replacement is made owner-writable, because a shipped file may be read-only. Each case gets one log line and one dialog, worded differently depending on whether the file was replaced.

I could just restore the file and trust the count it carries. But the shipped file presumably carries the count of an unused installation, which would still look like a first start. So the function returns whether the main file's count was lost, and `CreationFilesPreferences` then raises `StartCount` to at least 2. Neither the first-start tasks nor the first-start messages can then fire.

Three smaller problems are handled at the top of `CreationGlobeFolderQuotes`. First, the key-store problem handler is installed before the program folder is prepared. It queues its warning through a `QPointer` and skips it during `ShuttingDown`, because a problem can turn up in the middle of another event. Second, `RefusedProgramPath` reports a stored path that was refused because that folder is neither empty nor a program folder, and a warning names both folders. Third, the unwritten files list is kept in `UnwrittenProgramFiles`. The globe pages get a similar once-per-file report for damaged map files.

Tests should feed the main settings file each kind of damage in turn: empty, garbled, cut before the count, oversized, and a folder. For each, they should check that a user's On This Day file is unchanged, that no first-start registry value appears, that the start count comes to 3, that the aside copy matches the damaged bytes exactly, that exactly one message names the aside path, and that the error log has its line. A separate test should check that a second damaged copy lands beside the first one.